Day headers that carry the weekday name the way the system writes it (which can be more than one word) are not recognised when the diary is read. The report window, the PDF and CSV saves and the command line should all accept such headers, as well as one-word names.

Today `LoadDiary` takes a `report::ReadOptions` that defaults to `{true, false, false}`. The window relies on that default, and so does the startup load in `main`. `ReportSaver::ReadAgain` takes the options its caller gives it, and the command line uses `ReadOptionsFor(line.outputs)`. None of these paths tells the reader which weekday names the headers actually use, so it only knows the one-word forms. Headers written with the system's own names then probably fail to parse, and their entries are dropped or counted as unrecognised.

I will have `LoadDiary` take the header weekday list instead of read options. Every caller used the same default, so asking each one to build a full options struct would only invite mistakes. `LoadDiary` then passes `{true, false, false, weekdays}` itself. `ReportWindow` computes the list once from `services.Weekdays()`, keeps it as a member, and hands it to `Reload`, `Refresh` and the constructor's first load. The startup async load in `main` copies its own list into the lambda by value, because it runs on another thread. `ReportSaver::Request` carries the list, and `ReadAgain` takes its options by value so it can set the weekdays on them. The command line sets them too.

Tests should show that a diary whose headers use a multi-word name from `Services` yields its entries in the window, in the CSV/PDF saves and on the command line. Headers with one-word names should still be read as before.